In GeometryCache the same bookkeeping is written out twice. EntryFor and PrepareSome each do their own find-or-create of a cache entry for an object. DropAllBut and DropDeparted each do their own pruning of entries and reset of the position table. The copies have to stay in step by hand. A future fix to one, such as how a new entry is set up or how positions are cleared, can easily miss the other. I want each operation to exist in one place, with no change in how the cache behaves for callers.

Today EntryFor first checks whether byPosition_ at the given position already points at an entry for this object. If not, it looks the object up in entries_, creates an ObjectGeometry with its object field set when the slot is empty, grows byPosition_ with nullptr as needed, and records the entry at that position. PrepareSome repeats the same create-if-missing logic inline for each paint entry that intersects the clip. It then compares the entry's key with the object's CurrentGeometryKey to decide whether the entry is stale. DropAllBut builds a set from the object vector, erases the absent entries and fills byPosition_ with nullptr. DropDeparted builds its set from the paint order, runs the same erase and fill, and carries the comment explaining why clearing positions is fine.

I plan to add a private SlotFor(object) that only finds or creates the entry and returns a reference. EntryFor keeps its fast path and its position bookkeeping and calls SlotFor for the lookup. PrepareSome uses SlotFor and never touches byPosition_, which matches what it does now. Because the helper does not write positions, PrepareSome cannot pick up a side effect it never had. That is why I take the find-or-create step alone rather than routing PrepareSome through EntryFor.

For pruning, a private KeepOnly takes a set of present objects, does the erase and the position fill, and keeps the comment. DropAllBut passes the vector's range as the set, and DropDeparted passes the set it already builds. The header needs both declarations and must now include unordered_set, since KeepOnly's signature uses it. Whether the implementation file still includes unordered_set for its own use is worth a check.

Returning references into the unique_ptr-owned entries is fine, because the entries do not move when the map rehashes. The pointers pushed into stale and stored in paint.geometry stay valid just as before. Tests should pin down three things. Repeated EntryFor calls for the same object and position return the same entry. PrepareSome queues only entries whose key differs. After DropAllBut or DropDeparted, absent objects lose their entries and every position resolves again by object.